Two of our simulator-driven timing programs each carry their own private copy of a small helper that starts the controller simulator with a report file and, when the session ends, reads back its wire-time bound in seconds. The copies have already drifted: one takes an initial state and silences the simulator's log, the other offers a device accessor and does neither. Changes to how the bound is read now have to be made twice and can diverge. I want one shared helper that both programs use, with the measurements and the printed results unchanged.

Right now this program defines a local struct Sim holding the report path and a SimProcess. Its constructor appends "--report" and the path to the caller's arguments. device() forwards to the process, and finish() stops the process, opens the report, and returns the "wireTimeSeconds" value from its JSON object, or 0 if the file cannot be opened. The backup/restore timing program has nearly the same struct, but its constructor takes an optional QByteArray state and starts SimProcess with SimProcess::NoLog, and it has no device() accessor, so its callers reach through sim.process.device(). The duplication is the problem: two definitions of one idea, already slightly different.

I'm moving this into a single type in a shared header that both programs include, and calling it ReportingSim. It has to be a superset of both copies. That means an optional third state argument defaulting to empty, a public process member because the backup program uses sim.process.device() directly, a device() convenience because this program calls opening.device(), transfer.device() and sim.device(), and the same finish() semantics, including returning 0 when the report is missing. I could keep one copy and have the other program include a .cpp, or turn it into a free function returning the bound. But both programs hold these objects across a whole session, and one keeps them in a vector of unique_ptr for the eight-controller restore, so an RAII-style struct with a public process member fits the existing callers with the least change.

The log mode needs care. This program's copy used SimProcess's default, while the backup copy asked for NoLog. Whatever the shared constructor passes, one of the two programs may change behaviour. I still need to check what the default mode does and whether either program depends on the simulator's log output. If it matters, the mode probably belongs as a parameter. Otherwise I'll pick one and accept that the change is harmless for timing runs.

At the call sites here, it is a rename from Sim to ReportingSim in the paced download/upload loop, the verified-slack loop, and the unpaced loop. The unpaced one passes a braced initializer list of arguments, so the constructor must still take a const QStringList& so that brace-init converts. The result of opening.finish() is used as openBound in one loop and discarded in the other, and both uses stay valid. Once the struct is gone, some includes such as the JSON or QFile headers may become unused here, and the new header has to be reachable from both programs' build targets. Alongside this, the backup CLI drops its own out/err printing helpers in favour of the shared ones in the options header, which is the same kind of deduplication.

For checking, both programs must build against the shared header. A quick run of each should print the same kind of wire-time bounds as before: a nonzero value when the simulator writes its report, and 0 when the report path is unwritable, so the missing-file path is pinned down too.